Second-division layers that keep the quarter and quarter-quarter calls in separate columns, such as PLSSIntersected, do not resolve. A forward lookup like "--q160 NE --q40 SW" should find the division from such a layer just as it does from one with a single label column.

When there is no label column, SecondDivisions::read builds the label by concatenating the qq and quarter field texts as they are, with no upper-casing. That only works if the quarter-quarter column holds just its own two letters. Some layers store the whole label in that column ("SENE"), so concatenating gives "SENENE". Mixed case would also break matching. Both parts need upper-casing, as the type column already is.

I'm choosing to detect the full-label case rather than always appending the quarter. If the upper-cased qq text is exactly four characters and ends with the quarter, I use it alone. Otherwise I append the quarter. An empty quarter with a four-letter qq keeps qq as it is, because endsWith of an empty string is true. Lot detection still reads p.label's "L" prefix afterwards. The test should add a PLSSIntersected-shaped fixture, with QSEC and QQSEC split out of SECDIVLAB, and check that the forward lookup gives the same second-division result as the single-label layer.